The settings table that drives announcer pages cannot yet describe every control the K-Bus announcer page (CCantorBus) binds by hand. It has no way to express the two-character floor label edit, and no way to express the bit choice boxes, which store the chosen entry's text rather than a 16-bit value. Until both kinds can be described, that page cannot be moved onto the table and has to keep its hand-written binding and start values.

Today SettingRow pairs a Kind with an Encoding. Choice always means CComboBoxDv_Short, a 16-bit value, and Edit knows only Text, Digits, NumberText, Word and Code. The K-Bus page has two controls outside that. One is a CEditDv_OtisFloor for the floor label. The others are CComboBoxDv boxes whose value is the selected entry's text in an 80-byte field. I am adding a FloorLabel encoding for the first. For the second I reuse the existing Text encoding under Choice instead of inventing a new encoding, because Choice + Word stays the short combo. That keeps the rule as it is: the kind and the encoding together decide the storage and the control. The start comment also has to say that for Choice + Text the start value is the entry itself, and that "" means no selection.

Other code follows from this. MakeControl creates CComboBoxDv for Choice + Text and CEditDv_OtisFloor for FloorLabel. ApplyStartValues calls SelectString only when start is non-empty. setting_bytes::Encode writes Choice + Text as a NUL-padded field of CComboBoxDv::kFieldSize with the last byte always NUL. Tests should check that field: a long text is cut, an empty text gives all zeros, and a 0-size field does not underflow. They should also check that an empty start leaves the combo unselected.